Entity drawings are held in one process-wide registration slot. Every world that runs shares whatever factory the application registered there. With two worlds alive at once, such as a world kept for a picture or a loading screen before travel, both attach their entities to that one drawing factory. Each world should draw its entities through drawings of its own. A world given none, as in headless games, tools and tests, should leave its entities undrawn.

Today the application registers one factory through `setEntityDrawings`, and `registeredEntityDrawingFactory()` finds it again by dynamic-casting `entityDrawings()`. The main layer calls that lookup in `attachEntityDrawings`, in `detachEntityDrawings` and on every frame in `followWithSkyAndEntities`. The slot is global, so the entity lists of every world attach to the same drawings. That is the cause: "a world that is not the one on screen" can only be told apart by convention, not by which drawings it holds. The world context already seems to carry per-world things, and the effect hooks and carried lights are moving into it alongside this. So I put the drawings in `WorldContext::drawings` and replace the lookup with `drawingFactoryOf(const World&)`. It returns null when the world has no drawings or holds another form.

The main layer then caches the factory in `drawings_` at attach time, clears it at detach and uses the cache for `followPlayer`. That way detach and per-frame follow still reach the same factory even if the world's context changes in between. The header comments on both sides need rewording, since the seam is gone. A test should pin down that two worlds with their own drawings each see only their own entities attached, and that a world without drawings attaches nothing.